When a printed document is registered fiscally but the host cannot store the driver's answer (for example because the results file became unwritable mid-print), dobhost only logs a message and still exits as if everything succeeded. It should report this clearly and exit with the files-error status. Callers must know the answer wasn't stored, and that reprinting must be answered from the journal, not printed again.

Right now, after a PrintDocument run that has registrations, runOperation prints "Dokument zarejestrowany fiskalnie: tak/nie" and writes any documentStoreError to stderr. It then goes on to saveResults and the failure checks. Nothing records that the answer was lost, so the exit status can be kExitOk even though the receipt is registered and still unconfirmed in the driver's journal. A script reading only the exit code would think the document is done.

I'll move how the outcome is worded into a helper, answerSaid. It takes the registered flag, the ledger file and the store error, and returns the stdout line plus the not-stored message. Passing the ledger file lets that message say which file could not be written. I have to check that the helper's line keeps what the current output says. When notStored is non-empty, I set a flag and return kExitFiles alongside settingsLost. I do this after saveResults so the other results still get written. The new thermal test should pin down three things: status 4 on the first run, the journal state "thermal:registered-journalled", and a second print of "PA 2" that is answered from the journal and stored, with the printer registering it exactly once.